BMP files whose header gives a width or height of zero are currently accepted, and decoding them can write pixels into rows that have none. Such files should be refused cleanly with the usual unsupported-header message, because there is nothing to show and run-length data must never overrun a row.

Today ReadBmpHeader checks the header size and the bit depth but never the dimensions, so a width or height of zero gets through to decoding. In DecodeBmpRunLength, the put lambda handles a run that outlasts its row by calling nextRow(1) once when column >= width and then writing. With width zero, the column probably still sits at or past the row end after that single advance, so the value lands in a row that has no pixels. I am rejecting zero dimensions in ReadBmpHeader, right after the header-size branch and before the depth check, and returning picture_message::unsupportedHeader, since the header is the real cause.

I am also turning the single if in put into a while loop, so that it keeps advancing rows until the column fits or row reaches height, at which point it returns false. The header check alone would hide the write path, but the loop keeps put correct even if some other state leaves the column past the row end. The refusal tests should cover a zero-width case that probably uses run-length compression and a zero-height 24-bit case, and both should expect unsupportedHeader.